When a strip is larger than a band, the decoder reads it a band at a time. Today that band is 16 MB, so decoding one big strip still holds a buffer of that size. This costs more memory per read than we want, and it makes the tests that cover banded reading build very large pictures. We want large strips read in bands of 4 MB instead. The output must stay the same pixel for pixel. The banding tests should still truly exercise strips larger than a band, but with smaller and faster pictures.

Right now ScanBandBytes is 16 << 20. Rows of any strip larger than that are read one band of that size at a time. So even banded reading of a single-strip picture keeps a 16 MB buffer in flight. It sits next to MostBandBytes, 64 << 20, which is a separate ceiling, and MostDataCounted. Only the scan band size is the problem. I plan to lower it to 4 << 20 and leave the other limits alone.

I could add a setting or work the band out from the picture, but the code treats this as one fixed constant with a one-line meaning. A smaller fixed band keeps it simple, and every path that reads in bands picks it up. Banded and whole-strip reads are meant to give the same pixels, so the band size should only change how the work is split, not the result. Probably the band is rounded to whole rows somewhere. That needs a look, to make sure a 4 MB band still holds at least one row of the widest pictures allowed. With MostBitsPerPixel at 128, a very wide row could come near that size.

The tests are the other half. StripsLargerThanABandDecodeAsSmallOnes builds pictures sized to go past 16 MB: 1500 by 1500 in one strip, and a 4000 by 3000 YCbCr file in a single 3000-row strip. Its comment also says "more than 16 MB". Once the band is 4 MB, those sizes are far bigger than needed. I'll cut them to 1000 by 700 in one 700-row strip, and to 2400 by 1600 YCbCr in one 1600-row strip. I'll also fix the comment to say 4 MB. EverySchemeLibtiffWritesDecodes uses a flat 4000 by 2000 picture in one strip for each scheme, and I'll halve both sides to 2000 by 1000.

The key point is that each shrunk picture must still be larger than 4 MB in one strip. If it is not, the test would pass without ever going through the banded path. I'll check this by working out the bytes per row for StoredKinds[7], for the YCbCr layout and for the three-sample flat page. Each large decode must still match its 16-row version for every planar setting, compression and orientation in the cases. The YCbCr decode must also report a successful read.